When the broker refuses a client and ends the connection, the client can lose the reason, because the close or a reset arrives before it reads the Failed frame. Refused clients should reliably receive the failure reason before the connection goes away.

Today Connection::refuse builds the Failed message itself, sends it through m_channel, sets m_closing, calls closeGracefully and starts a CloseGraceMs timer that runs drop(). drop() in turn calls disconnect() on the socket and closes it. Once the signals are cut, anything the peer still sends goes unread, and a socket that closes with unread data can reset. The peer then never sees the reason. The socket also lives and dies with the Connection, so it cannot outlast it.

I want the refused socket detached from the Connection: drop(false) tears the connection down without closing the socket, and a free helper in this header takes over. It sends the Failed frame, keeps reading and discarding input, and deletes the socket once the peer has disconnected or after a 2000 ms grace, whichever comes first. A second helper sends a non-closing failure, so refuse() no longer needs the channel for that. Both take the Error type, so the header must include status.h. A test should show that a client whose request is refused still reads the reason, including when it keeps writing after the refusal, and that the socket is freed once the peer closes.